The command-line parser accepts combinations that cannot work together. The same output key can be given twice, two outputs can name one file (including two different names for the same file), and more than one world can be named. These should be refused with errors, so that a run never silently overwrites an output or picks one world by accident.

Today CCmdLineInfo::Parse only walks the arguments in order through ParseParam. Each argument is checked alone: a key with no value or a value the key cannot take is refused, and "parms=" values are kept for a later check. Nothing looks across arguments, so repeated outputs and several world names get through. A repeated output key can probably be caught in ParseParam when the key is seen a second time. Clashes between different outputs and the count of worlds only make sense once every argument is in, so I put them in a separate CheckClashes that Parse calls after the loop.

Comparing raw strings is not enough, because "a.png" and "./a.png" are one file. The comparison needs to resolve names to the same file, and this has to work for outputs that do not exist yet. Errors should be added to the existing error list rather than stop at the first one. Tests should cover a duplicate key, two keys naming the same name, two spellings of one path, and two worlds, and should check that a single world with distinct outputs still passes.